The rvxenc command-line tests keep their own private copy of the code that runs the encoder binary and collects its exit status and output. Other program tests, such as the decoder's, will need the same thing. The tests also say nothing about two bad command lines that scripts depend on. The first gives several sources with a single .rvx file as output. The second names a --wav sound file that does not exist. Both should be pinned down as usage errors that exit with status 2, so a script calling rvxenc notices the mistake.

Today this test file defines kRvxenc, a Result struct and RunRvxenc. RunRvxenc popens the binary with stderr merged into stdout, reads everything, and turns the pclose status into an exit code, or -1 when the program did not exit normally. This is generic code for running any program. The decoder tests will want to run rvxdec, for example for the new --thumbnail mode, so a second copy would soon exist. I am moving it into a shared test header, cli/run_program.h. That header holds a general RunCommand and ProgramResult, the binary paths for both programs, and RunRvxenc built on RunCommand. In this file I include the header and keep the name Result as an alias, so the existing tests compile unchanged. kMakeSample stays here because only these tests use it.

On the encoder side, SOURCE handling changes. A second positional argument used to be refused with "only one SOURCE may be given". Now positional arguments collect into a list. A batch is refused unless the output is a folder. That makes "a0001.png b0001.png -o one.rvx" exit 2 for a different reason than before, and I want a test that catches it if the folder check ever slips. --wav now checks whether the file exists while the arguments are parsed, so a missing sound file becomes a usage error rather than a failure later on.

For the tests, I add both cases to RefusesBadCommandLines and check exit code 2. For the missing-wav case I use absolute paths under the test's temporary directory. That way it is the missing file that triggers the refusal, not some other part of the command line.